Several spots in the FAT volume-scanning code, and in neighbouring volume-description and file-copy code, are not laid out the way the project's formatter wants. There is a trailing comment that doesn't line up with the one below it, a brace initializer whose columns are misaligned, and an over-long conditional assignment. A formatting check against the tree would flag these. The code should come out exactly as the formatter leaves it, with no change in behaviour, so later diffs stay clean.

Nothing here is a logic change. In `FolderWalker` the comment after `path_` starts at a different column from the one after `folder_`. That happened because `folder_`'s initializer, `tobrin::platform::kInRoot`, is long, and the formatter aligns trailing comments across consecutive members. In `take_file` the `FatEntry` brace list is a two-row table, and its first column (`path_ + name` over `e.write_date()`) is padded wrong. In `init_fat` the ternary choosing between `read_boot_sector` and `read_block(device, 0, 512)` runs past the column limit. It needs a break after the `=` with the whole expression on the next line.

I'm fixing these by running the formatter rather than hand-editing, so the result matches the configuration exactly. The same pass reflows similar spots elsewhere: the `recognise` ternary in `describe_volume`, and the `std::max` cluster count, the resident check and the `heap_alloc` call in the copy code. Every edit is whitespace only. The tokens, the condition `start < 2 || !(e.is_deleted() || deleted)`, and the values stay identical. There's nothing new for a test to pin down. The existing tests should pass unchanged, and a clean formatter check is the real verification.